PNG pages always get decoded and re-encoded when written to a PDF, even when the output settings leave their pixels as they are. A PDF can take a PNG's compressed image data over as it is, which is faster and lossless. PNG pages whose settings keep their pixels should be copied into PDF output. The handling shown should say so, e.g. "converted for TIFF, copied for PDF".

Today `LeavesPageUnchanged` decides from a `PXStoredPage`. It needs a stored depth of 1, 8 or 24. Width and height must match the output, rotation and flip must be zero, and the depth must be equal or "keep" (0). On top of that it requires no transparency and the compression the writer would use. For PNG I have no stored page. I have the stream's width and height and the depth the page is read at: 8 for palette files, 24 for grey and RGB. The compression question differs too, since PDF takes Flate and only a JPEG setting rules it out.

So I am splitting the pixel part into `KeepsPagePixels(out, width, height, bits)`. `LeavesPageUnchanged` becomes that call plus its transparency and compression checks, so its behaviour stays the same. The PDF side can then call the pixel check with the PNG's numbers. I am not widening `LeavesPageUnchanged` or faking a stored page, because a PNG's stored layout is not a TIFF's. The header comment has to describe both functions.

Tests should pin down a few things. A PNG shows as copied for PDF and converted for TIFF. Switching copying off converts it. The fuzz copy check compares the predictor-decoded samples with what the library's reader decodes.